List-view notifications such as item changed, insert, delete, delete-all and column click get turned into an item-activate record by copying raw bytes. That assumes both record types share one memory layout. It can silently scramble fields, or draw compiler complaints, when the layouts differ. Each field should carry over correctly without that assumption.

CopyNotify builds an NMITEMACTIVATE from whatever notify header arrives in lParam. For LVN_ITEMCHANGED, LVN_INSERTITEM, LVN_DELETEITEM, LVN_DELETEALLITEMS and LVN_COLUMNCLICK it currently memcpy's sizeof(NMLISTVIEW) bytes from an NMLISTVIEW straight into the NMITEMACTIVATE. That only works if NMLISTVIEW is a byte-exact prefix of NMITEMACTIVATE. Nothing here checks that, and the two struct definitions still need a look. If they ever disagree in member order, types or padding, iItem, the state fields, ptAction or lParam come out wrong with no diagnostic. Modern compilers also tend to warn about memcpy between unrelated types.

I'll read the source as a const NMLISTVIEW reference inside a scoped case block and assign hdr, iItem, iSubItem, uNewState, uOldState, uChanged, ptAction and lParam by name. The compiler then maps each field and checks its types, whatever the layout. I'd rather do that than add static_asserts on offsets, which would still tie us to one layout. Fields that NMITEMACTIVATE has and NMLISTVIEW lacks keep whatever copy was initialised with, as they did under the memcpy. A test should send an LVN_ITEMCHANGED and check that each copied field arrives intact.